Typing a search prefix that contains a '*' into a table filter makes the star act as a wildcard, so "A*" also finds "AB". A typed prefix should match the start of a field literally, whatever characters it holds: quotes, stars, backslashes.

The filter language today has only one way to build a "starts with" search: wrap the typed text with QuoteFilterText and add a '*'. Quotes come through fine because they are doubled. But globMatch treats every '*' in the pattern as "any run", and there is no escape, so a star the user types turns into a wildcard. I'll make a backslash before a character make that character match itself. That fixes stars, and "\\" gives a literal backslash. A backslash at the very end of the pattern has nothing after it, so it stays an ordinary character. I'd rather add one escape than a second kind of LIKE. I'll put a helper in the header that escapes '\' and '*', appends the '*', and quotes the result, so callers don't each redo the escaping. The header comment on the language needs to mention the escape too.

Any existing filter text with a backslash before some character now reads differently, so callers probably need a look. The tests should cover these cases. A typed star must match only a star. A typed backslash before a star must still work. Quotes, double quotes, '%', '_' and double blanks must pass through unchanged. A trailing backslash must match itself.